After a unit is locked or unlocked, the session tells its windows which lock and unlock menu entries to enable. It should tell them only whether the unit is now locked, and let each window decide what to show. This keeps window behaviour out of the lock procedures and matches how connection state is reported elsewhere.

Today LockProcedures::lock calls m_session.setLockMenus(false, true) after a successful exchange and sets link.LockState to the channel. unlock sets LockState to 0 and calls setLockMenus(true, false). So the procedure decides menu enablement itself, and Session stores that in a StatusView before passing it to the observers. Session is dropping StatusView and its per-widget setters in favour of a single report call that hands a fact to every observer. LinkSession already uses it for connection and disconnect. This file has to follow, or it no longer builds.

I report unitLockChanged(true) after lock and unitLockChanged(false) after unlock. A failed exchange still returns false before LockState changes or anything is reported. I could reuse LinkSession::reportUnitLock, which derives the flag from LockState > 128. But whether a given lock channel is above 128 is unclear, and it probably isn't my business here. After a successful lock or unlock the state is known, so I report the literal value. A test should check that one unitLockChanged with the right value arrives per successful call, and none on failure.